Every client passes its error texts to the application's on_error callback, but the code does not do this one way. The quote-client request code calls a "report" helper. The facade code has its own "notify" helper. Comments mix words like "reported" and "report line". I want one helper for telling on_error, shared by all clients, and I want the comments to say "told to on_error". Then a reader can trace how on_error is reached, and the ordering of logging against telling can be handled the same way everywhere.

In the quote-request code, several paths send a text to the application's on_error through `report(self, ...)`. These are refusals built from `error_text` in `refused_with` and in the `refusal` lambda of `run_query`, the failed-registration path in `subscription_failed`, the caught exception in `run_query`, and the unanswered query that is handled after the guard. Elsewhere the facade uses `notify`, and the request refusals use `report` alongside a `ReportOrder` enum. The behaviour is the same each time, but the names are not. "Report" also blurs with logging, because three of these paths do both, calling `log(self, text)` right next to the on_error call.

I'll rename the router entry to `tell_on_error` and call it at each of these sites, keeping the arguments and the order exactly as they are. In `subscription_failed`, on_error is told before the log line. In the exception branch and the unanswered branch of `run_query`, on_error is also told before logging. The unanswered case has to stay outside the guarding lambda. That way a failing on_error still reaches the caller instead of being swallowed by the `catch (...)`. I'll update the comment there to match, and also the one in `refused_with`. I won't add a wrapper here. A one-word rename keeps the meaning clear, and the other option, a thin local alias, would just keep the split alive.

Other changes go with this: the header comments for `run_query` and `run_subscription`, the facade dropping `notify` in favour of the shared helper, the report-order header becoming a telling-order one, and the request refusal path. Tests should pin down that on_error still gets the same texts, such as the query tag with " -Exception " and the failure text, and the failure line plus message. They should check that the returned tuples are unchanged, and that an on_error that raises on a timed-out query still propagates to the caller.